The anchor matcher reads its input one byte at a time, both when testing for the 15-byte link opening and when capturing an address up to its closing quote. This is slow on large pages. Matching should run faster while giving exactly the same results as today.

Today `InputReader` only offers a byte-by-byte view in block mode, plus `SkipToward`. Each matching attempt in the anchor matcher calls `NextInputByte` 15 times. On a miss it then calls `MoveBack(14)`, but only when `Eof()` is 0. `CaptureUrl` appends one byte at a time until it meets `"`. I want the reader to expose the block itself. `Ahead(count)` returns the next `count` bytes only when at least one more byte follows them in the block, and returns null in plain mode or after a failure. That extra byte guarantees the end-of-file test would have said 0, so the move back is certain. A missed attempt then comes to advancing one byte. `Advance` takes bytes that `Ahead` has shown. `TakeUntil` uses `memchr` to find the next wanted byte in the block. When the byte is missing, it takes the rest of the block and returns false. In plain mode or at the end of the block, it takes nothing.

Callers keep a byte-by-byte fallback. That covers plain mode, reads that cross a block boundary, and an opening too close to the block's end. They also still have to report the last byte taken through `NoteBytesTaken`. A test should run inputs through both block and plain mode and compare the results. The inputs should include openings and quotes that straddle block boundaries, a failed read, and addresses longer than `UrlBufferSize`.